The lettering code treats every string as a run of single bytes. Each byte is passed to the font as its own character. That works for plain ASCII. But any line containing an accented letter, a dash, a special sign or any other non-ASCII character comes out as several wrong glyphs, and its measured width is wrong too, so it is not centred. New painted words are being added: a pause sign, a match-choice card, and small CPU and level labels. Their text should be free to use any character the font has, written as ordinary UTF-8 text.

Right now `lineWidth` and `letterLine` iterate over a `std::string_view` and hand each `char` to `stbtt_GetCodepointHMetrics`, to the glyph drawing, and to `kerningAfter`, which calls `stbtt_GetCodepointKernAdvance` on neighbouring bytes. A multi-byte UTF-8 character therefore becomes two to four bogus codepoints. A plain `char` above 0x7F may also be negative. Each of those bogus codepoints gets its own advance and kerning, so the glyphs are wrong and the total width is off.

I will add a small decoder, `codepoints`, that turns UTF-8 into a vector of ints. I will declare it in the header with a note that text is UTF-8. `lineWidth` and `letterLine` decode once at the top and then loop over codepoints. `kerningAfter` takes the vector instead of the string. I am keeping the public signatures as `std::string_view` so callers such as `fittingCapHeight` and the painting code do not change. `letterLine` still passes the raw UTF-8 to `lineWidth` for centring, which decodes it a second time. That costs a little, but these are short lines painted offline. I do not want a hand-rolled decoder spread through every loop, and a separate decode step keeps both functions agreeing on what a character is.

Edge cases are the important part. The lead byte sets the length: below 0x80 is one byte, then the 110, 1110 and 11110 prefixes give 2, 3 and 4. Anything else, such as a stray continuation byte or 0xF8 and above, counts as length 0. The first k bytes are consumed and the result is emitted only if all continuation bytes are present and correctly marked. A truncated sequence or a non-continuation byte yields U+FFFD. The decoder then resumes at the offending byte, so a following ASCII letter is not swallowed. For a length-0 lead, k starts at 1 and k never equals 0, so one byte is consumed and U+FFFD is emitted. The loop always advances. I am not rejecting overlong forms or surrogates. The font simply draws whatever glyph it has for them.

Tests should pin down several things. ASCII should decode byte for byte. Two-, three- and four-byte characters should give their codepoints. A lone continuation byte and a sequence truncated at the end of the string should each give U+FFFD. A broken sequence followed by a letter should keep that letter. The new painted textures elsewhere should still load and have visible lettering.